The command-line print command cannot produce the team result list. It prints the entry, start, score and result lists, start slips, labels and channel statistics, but not the team ranking, so anyone scripting printouts still has to fall back to the GUI for it. There is also no way to print a result as final while rounds are still open. Today that marking presumably depends only on every round being complete. The command should print the team result like the other lists, and it should accept an explicit "final" option for both result lists. Usage and help text should describe both.

The print command resolves the value of `--liste` through a static map from names to `DruckArt` values: meldung, start, wertung, ergebnis, startzettel, etiketten and kanalstatistik. Nothing maps to a team result, so `--liste teamergebnis` gets rejected like any unknown name. Option parsing fills a struct `a` with fields such as `Orientierung`, `Stil` and the colour, but nothing there can request final marking. The usage string `Aufruf` and the registered help text list exactly these choices.

The need has two parts. The team result list should be printable from the command line. Judging by the name of the GUI menu entry, I expect a `DruckArt::Teamergebnis` value to exist, or to be added alongside this work; the map entry just has to point at it. The second part is the "final" flag. The HTML export dialog is gaining a checkbox with the same meaning: mark as final, otherwise only when all rounds are complete. The CLI should offer the same switch so both front ends behave alike. I'll add `--endgueltig`, which sets `a.Endgueltig = true`. The print arguments struct probably needs that field, and the result and team-result renderers need to read it. That still needs a look in the report code.

I'm making it a plain boolean switch, not a tri-state that could also force "not final". The stated default is automatic: final once every round is complete. Forcing "not final" on a complete competition has no clear use. This also matches the GUI checkbox, which can only switch the marking on. The switch takes no value, so it sits next to `--quer` and `--hoch` in the parsing chain. Unlike those two, it conflicts with nothing. Giving it twice is harmless.

The switch only means something for the ergebnis and teamergebnis lists. I won't reject it for other list types. The help text says it concerns those two lists, and silently ignoring it elsewhere is consistent with how `--etikett-format` or `--sortierung` are presumably ignored where they don't apply. That is worth confirming. I put the new map entry at the end of the initializer, since order doesn't matter in a `std::map`. In the usage string and help text, though, teamergebnis goes right after ergebnis so the two result lists read together. The help line is wrapped onto an extra line to keep the width.

Besides this file, the `DruckArt` enum and the print dispatch need the team result case, and the struct behind `a` needs `Endgueltig`. The result headers need to honour the flag, probably by OR-ing it with the "all rounds complete" check. Callers that build print arguments elsewhere should default it to false.

Tests should cover these points:
- `--liste teamergebnis --text -` produces team-result pages rather than an unknown-list error.
- With an open round, `ergebnis` without the switch is not marked final and with `--endgueltig` it is. The same holds for `teamergebnis`.
- A fully complete competition is marked final either way.
- The help output mentions both additions.